Several config test and source files define file-local helpers with generic names such as a prompt case struct, row lookups, key cases and page keys. When these files are compiled together into one translation unit, the names probably clash and the build fails. Each file's local names should be unique so everything builds, with test behaviour unchanged.

The config-edit test declares a `PromptCase` struct holding page, object, reset flag, expected message and Japanese text, then loops over a vector of them through `PromptFor`. Nearby files use equally generic names inside anonymous namespaces. The binding test has `RowOf`, `KeyOf`, `KeyCase` and `kAllRows`. The binding source has `Row`, `ConcurrentRow`, `kNone`, `Replace` and `kActionCount`. The options code has `kMainPage`, `kScreen` and similar keys. Anonymous namespaces keep names apart across separate translation units. They do not help once sources are merged into one unit, so identical names there probably turn into redefinition errors.

I could wrap each file in its own named namespace. Renaming with a prefix for the area each file covers (Options, Binding) is simpler and keeps call sites readable, so here `PromptCase` becomes `OptionsPromptCase`, both in its declaration and in the loop. The table entries, the `PromptFor` call and the null-message case stay as they are, so the test still checks the same prompts. Comments that mention a renamed name, such as `kAllRows`, need updating too. The real check is that the combined build compiles and every existing test still passes unchanged.